TallyFrame and frmDataGrid each carry an identical private copy of the logic that reads the target combo box's entries as a history list and records a newly used URL into it. Any fix or behaviour change has to be made twice and can drift between the two. Both dialogs should share one implementation while keeping exactly today's behaviour.

Right now TallyFrame::urlHistory walks cmbTarget1 and collects every itemText into a QStringList. cmbChk takes that list, passes it with the entry to CmbChk, and returns early if CmbChk reports no change. Otherwise it saves the current edit text, clears the combo, adds the updated list, sets the current index to -1 and puts the saved text back so the user's typing isn't lost. frmDataGrid::urlHistory and cmbChk repeat this word for word. The other obvious option, a shared base class for the two dialogs, is too much for ten lines, and the two aren't otherwise related. So I'll move both pieces into free functions in a new analyzer/ui/history_combo header, comboHistory and recordInComboHistory, each taking a QComboBox reference. The members become one-line wrappers, so callers don't change.

Behaviour must stay the same. The early return when CmbChk reports nothing changed still skips the rebuild, and the edit text still survives the clear. Any other dialog with the same copied pattern probably ought to switch over too, but I still need to check for those. A test should fill a combo, record both a new entry and one CmbChk leaves alone, and confirm the resulting items, the -1 index and the kept edit text.